The strongest compression level still picks matches with a short lazy lookahead. It takes the longest match it finds and checks only a couple of later starting positions before committing. It never asks what each choice actually costs to code under the adaptive model. Repeat distances, cheap short repeats and literal-versus-match trade-offs are therefore judged by length alone, and the output at the top level is larger than it needs to be. The top level should choose how to code each stretch of input by its real coded cost, accepting slower compression, so that it gives noticeably smaller output than the lower levels.

Today every level goes through `Step` and `Drop`. `Step` searches the hash chains and, under `effort_.lookahead`, tries a few later starts before taking a match. Level 3 is `{128, kLzMaxMatch, 2}`: a deep search and a two-step lookahead, but the decision is still driven by match length. The range coder's real costs depend on the current state, the position state, which repeat slot is used, the distance slot and footer, and whether a literal is coded against a match byte. The lazy heuristic ignores all of these, so it often takes a long fresh match where a slightly shorter repeat, or a literal followed by something better, would be cheaper.

I want a shortest-path parse instead. Over a block, each position is a node, and edges are a literal, a short repeat, repeats at each of the four distances for every usable length, and fresh matches for every length up to each found pair. I keep the cheapest arrival at each node, walk back from the block's end, and code the steps in order. A deeper lookahead in `Step` would not fix the problem, because the lookahead still compares lengths rather than prices. Prices come from the model as it is at the block's start; `PreparePrices` builds length, slot and align tables once per block. Within a block the model drifts, which is an accepted approximation. That drift, along with memory, is why blocks are capped at `kOptBlock`, 2048 bytes. Because every position is now searched, I drop the depth to 32 and nice to 64 for level 3 to keep the time reasonable.

For `SearchAll`, I need every strictly longer match along the chain, each with the nearest distance that reaches it. The match-pricing loop relies on pairs being in ascending length, so each length is priced with the closest distance that covers it. The search must insert every position into the chains, even positions no node reaches. A match reaching `nice` ends the block early, and the positions it covers are inserted without being searched. This mirrors how long matches are taken at once elsewhere.

There are a few edge cases. `opt_` must hold `kOptBlock + kLzMaxMatch + 1` nodes, since relaxations from near the end reach past it. Every position up to `end` stays reachable through literals, so the backtrack from `end` always terminates at node 0. A node's state and repeat distances are set only when the parse reaches it, through `Settle`. That works because arrivals only come from earlier nodes. Repeats need `dist < cur`. The match-byte literal price needs `rep0 < pos`. Searches need `avail >= 3`. Direct distance bits are priced at a flat 16 each. I should confirm that this matches one even-odds bit in `BitPrice`'s units.

Beyond the block routine, `Effort` gains a flag, and the encode loop branches on it. The optimal path skips `Drop`. I still need to look at whether the lazy queue state (`queueStart_`, `queueSize_`) can be left untouched in that mode. I also need to check that `PutLiteral`, `PutShortRep`, `PutRep` and `PutMatch` update `state_`, `reps_` and the model, so the next block starts from correct values, and that `NextState`, `SlotOf`, `LenState` and `AfterMatch` have the meanings I assume.

Tests should round-trip level 3 on empty and one- or two-byte inputs, highly repetitive data with matches longer than `nice`, data that rewards repeat distances, random bytes, and inputs crossing several 2048-byte blocks. They should also check that level 3 output is not larger than level 2 on typical text, and that the overflow path still returns false when the output buffer is too small.